The object-site test fixture embeds the referenced applet through a legacy APPLET tag with a CODE attribute. The export path under test probably also needs coverage for OBJECT markup with a DATA attribute, so that the file-reference and size placeholders are checked in the tag form current pages actually use.

BuildObjectSite creates Applet.class and widget.js files, then a referenced media item, plugin, pointing at the applet by id and sized 200 by 50. Its extra markup currently wraps the placeholders in an APPLET element: !RefF followed by hex8 of the applet id sits in the CODE attribute, and !RefX and !RefY, each with eight zeros, sit in WIDTH and HEIGHT. I want that markup to be an OBJECT element instead, with the file reference in DATA and the same WIDTH and HEIGHT placeholders. The applet file and its id stay as they are.

I keep the placeholder tokens and the closing-tag pairing unchanged. Only the element name and the attribute that carries the file reference differ, so the test still targets placeholder substitution and not some other behavior. Any expected output or golden files for this site that contain APPLET or CODE= probably have to change to OBJECT and DATA=, and I still need to look for them. The test should pin down that the DATA attribute resolves to the exported applet path and that WIDTH and HEIGHT become 200 and 50.